The code editor used by the Always window is only tested on a few short lines. Real Always code can run to hundreds of lines, and that is where problems would show: colours that do not match the colouring rules, positions that drift because the editor counts each line break as CR LF (two characters) while the widget counts one, key editing that leaves the kept text out of step with what is on screen, and undo that jumps the view away from where the user was working. Every one of these behaviours needs to hold on long code, and tests should enforce it.

The existing view tests, such as CodeBoxStateOutlivesItsView, drive a ctlCodeBox through its ctlCodeBoxView on a couple of lines. At that size an off-by-one per line break cannot build up, and colouring and undo are exercised only on small documents. The Always window handles long code, and a find hit or compile error far down must select exactly the right characters. So I want view tests that use hundreds of lines and check the widget itself, not only what the editor reports back.

I need a reading of the document that does not depend on the view's own bookkeeping. I'll walk the QTextDocument's blocks and fragments and rebuild a RichText from them. Each break becomes CR LF with colour 0. Each fragment's foreground brush becomes a BGR value, or 0 when the format has no foreground property. With that reading, one consistency check can compare box.Text(), view.GetRichText(), Area().TextLength(), and CharAt at every index up to and including the end, where it must return '\0'. For readable failures I'll turn colours into one letter per character, so a line compares as a short string. A generator cycling through an If line, an assignment with a string and trailing comment, a comment line, and End If gives long texts with every colour class. For the expected colours over 400 lines, I'll use the rules directly: ApplyColorSpans over plain colour, then NormaliseRichText. A small hand-written sample pins the letters exactly.

Setup must match what the Always window probably does. The box is shown, waited on until exposed, then colorize is called. After that, the queue index is moved to its head and a step is added, so the coloured text is the first undo state. Otherwise "undo everything" would have no well-defined target.

For positions, a model position maps to a document position that is lower by one for every line before it. I'll check selections at the start, just after the first break, deep at line 250, and across two lines, where the selection holds one break and SelLength gives back the full model span. I'll also check the end of the text. The awkward case is a selection ending between CR and LF: the widget cannot represent that, so the selection should take in the whole break and SelLength should read back 2 rather than 1. I'll also go the other way. A selection made in the widget with the cursor moved Down twice from block 200 must read back as lineStart(200) and the two-line length, and SelRichText must equal the matching slice of the full rich text.

The key test needs QtPlatform so that clipboard and shortcuts work. Typing " Or X" at the end of line 120 should leave that line plain while the cursor stays on it, and Down should recolour it. Enter followed by Backspace must give back the same text, and Delete at a line end removes exactly two model characters. A paste of LF-only text must arrive as CR LF, with both pasted lines coloured. One Ctrl+Z undoes the paste. Repeated Ctrl+Z reaches the start text with its original colours, and Ctrl+Y all the way forward reaches the pasted text.

Finally, undo should not move the view. I'll scroll to block 293, type on line 300, and press Ctrl+Z once. The expected result is that only the last character is taken back, the caret sits one past line 300's start, and the top visible block is still 293.